When no node is open, the blank content pane always shows the application's default logo, even when the open document has its own logo. It should show the document's logo and fall back to the default only when the document has none.

Right now CBlankAreaView takes only a parent widget and knows nothing about the document. RefreshLogo always sets m_logo to DefaultLogo() and repaints, so it cannot pick up a document logo. I'll give the constructor a const CMarrowleafDoc pointer and keep it in m_document. A forward declaration in the header is enough, and the .cpp includes the document header. CChildFrame::ShowBlankView then passes m_document.get() when it creates the view. Other places that construct the view probably need the same update, and I need to check for them.

In RefreshLogo I still start from the default. If the document is non-null and HasLogo() is true, I convert the logo bitmap to a pixel buffer and wrap it in an ARGB32 QImage. The QImage only points at the buffer's memory. So QPixmap::fromImage has to copy the pixels before the buffer goes out of scope. A null image keeps the default. A test should cover three cases: a document with a logo, a document without one, and a null document pointer.